The sample test site can only serve fixed bodies registered per path. That makes sites with any number of pages ("/n/x/?page=N") impractical, because every page would have to be registered up front. Tests need a path whose content is produced for each request from its full target, query included, so that paginated or open-ended sites can be simulated cheaply.

Today `SampleSite::serve` stores a content type and a fixed body in `statics`, keyed by path. `Impl::handle` looks requests up there before falling through to the built-in routes. The lookup uses `request.path`, so the query string plays no part. A page-numbered feed would need one registration per page, and the number of pages has to be known in advance. I want a second map, `made`, keyed the same way, holding a content type and a `std::function` that receives `request.target`. The maker can then parse `?page=N` itself and return whatever body it likes.

The lookup goes right after the statics check, keyed on path, so query variants all reach one maker. The maker is user code, and it might query the site or block. So I copy the `PageMaker` out of the map, unlock the handler's lock, and only then call it. Copying matters because a concurrent `serveMade` could replace the entry while the call runs. The header has to document that the maker runs without the site's lock.

A test should pin down that different queries on one path reach the same maker with their full targets, and that a maker can call back into the site without deadlocking.